When the machine cuts a project, its drawing window shows nothing of the cut. The operator cannot see how far along the program the wire has got, where the wire is, or how much time is left. A paused cut, a finished cut and a cut that lost its link all look the same on screen. The project window should draw the path cut so far and the wire's position. It should also give a status line with the phase, the percent done, the remaining time and the wire position. A finished or incomplete cut should stay shown until the operator's next action. A project window restored from maximized should keep a usable size, and the menu's fit command should reset the zoom.

Today the machine window can start a cut of the active project, and the existing test checks that the simulated controller completed the program's moves. The project window in mdi_child is a drawing plus selection and a path animation. It has no notion of the session's cut progress, so there is nothing on screen to tell a running cut from a paused, finished or broken one. The session already keeps a CutProgress with elapsed and total time, a percent and a phase. The missing part is a view of that progress on the drawing.

I want the project child to take a snapshot of the cut, with its phase, how many stops of the course have been reached, the wire's machine coordinates and the placement that maps them back onto the drawing. It should paint that snapshot as an overlay: the path cut so far in the cut colour and the wire as a mark in kWireColour. It should also offer a CutStatusText line. The line starts with the phase word from the "Cut_view" texts (ciecieTrwa, ciecieWstrzymane, ciecieZakonczone, ciecieNiedokonczone), then the percent, then "pozostalo" with the remaining program time, then the wire position. The snapshot should be refreshed on the status step, not on every controller event, so the tests drive it with NextStatusStep.

The choice that needs care is how long the end lasts. If the overlay simply mirrored progress.active(), a finished cut would vanish as soon as the program ended, and the operator would lose the result. So a finished or incomplete snapshot stays until the next user action. Once a new action such as Symulacja has cleared it, a later status step must not bring the old finished cut back. Pausing is its own phase, and the elapsed time has to stand still while paused. Otherwise the percent and the remaining time drift. A lost link should end the cut as incomplete at the point it got to. After a replug the view should still say incomplete. It must not jump to 100% or drop back to nothing.

Alongside this, the project window gains zoom and pan, because an overlay on a small drawing is hard to read. The menu's fit action, DopasujWidok, has to reset the zoom to 1.0. A maximized MDI subwindow restored with showNormal should not collapse to a tiny frame, so I'll make sure it keeps a workable minimum size. The tests ask for at least 480 by 320. The selection colour also changes away from white so it stands apart from the cut and wire colours. The project window's own tests cover that.

For the machine-window tests I'll open frame_with_holes.plt and start with SpeedStart. Past a third of the total time I check four things. The phase is running, and the reached count is above one and below the stop count. The status line begins with the running word and the exact percent, and it contains the remaining time and an "X " position. The grabbed pixel at the wire's overlay point is kWireColour, and the wire mapped back through the placement lies within 80 units of the drawing's bounds.

After the program ends and five more status steps pass, the phase must still be finished, with "100%" in the line. Pressing Symulacja then clears both the snapshot and the text, and one more step must not bring them back. A second test pauses with Wstrzymaj1, checks the paused text and the frozen elapsed time, and resumes with Skont until the cut finishes. A third unplugs the simulated controller midway and expects the phase to be incomplete with under 100%. After Replug it expects the incomplete text to remain.